When a record is marked during a test run, whether manually or by the auto-test step, the UI gets no signal about which row was just marked. The view should bring the freshly marked record into focus so the operator can see each result as it is recorded.

Today, marking a record in `MarkRecord` stores the signature, sets the status cell, and then moves on to the next record. The bad/good branch in `StepAutoTest` does the same and only sets `displayRefreshPending`. The hooks interface can refresh the interface and trees, but it has nothing that names a specific row, so the window cannot scroll to or highlight the one just marked. A general refresh would not say which row changed. So I'm adding a row-specific hook to `TestRunHooks`, to be called with `plan.currentRecord`. It has to run before `NextRecord` advances the index, otherwise the wrong row is reported. `MainWindowController` needs to override the hook.

The test double `RecordingHooks` needs the same override, or it will stop compiling. It should record the row numbers in a vector rather than just counting calls, so tests can check which rows were reported and in what order. A test should show that a manual mark reports the row that was current before advancing. An auto-test step that marks a record should report that same row exactly once.